Several source files in the test tooling are not laid out the way the project's formatter would lay them out. Nested ternaries are misaligned, and some lines run past the column limit. As a result, a formatting check on these files reports differences, and every later edit mixes real changes with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful changes.

In this file, two spots differ from what the formatter produces. The first is the chained conditional in dadoDoCampo. It maps trilha fields to Dado::Trilha, KAVEX_CAMPO_SENHA to Dado::Senha, and everything else to Dado::Texto, and its `?` columns are two positions short of alignment. The second is the QJsonObject returned by saidas for ContinuaFuncaoKavexInterativo. Its last entry, "buffer", calls textoBuffer with dadoDoCampo, and that line runs past the limit. The other files show the same kinds of mismatch: long throw expressions, regex tables, `.arg` chains and ternaries that need re-wrapping or realignment.

The cause is probably code written or edited by hand without the formatter being run. I am not going to rewrite the logic, for example by turning dadoDoCampo into a switch, because that would change what the formatter sees and mix refactoring into a pure layout change. I take the formatter's output exactly as it stands. For the object literal, that means breaking after the opening brace so each key-value pair sits on its own indented line. Keys, values, order and the null-pointer guard on tipoCampo all stay the same.

Since nothing semantic moves, no new test is needed. What should hold afterwards is that the formatting check passes cleanly on these files, and that the existing tests of the JSON output ("command", "fieldType", "min", "max", "buffer") and of the masking by Dado kind pass unchanged.